The record page's profit curve gives no way to see which plan a point belongs to. Hovering a point should show a tooltip with that plan's finish time, lottery and play, issue range, outcome, stake, prize and profit, and the running total after it. Without this, users can't link a jump in the curve back to the plan behind it.

Today RecordPageModel can already report each finished plan's figures and the running total, since the existing CSV checks expect rows like "挂" with 14.00 staked and -14.00 profit, and a cumulative 19.60. The chart, though, probably only gets bare points, so there is nothing for it to show on hover. I want the model to build the tooltip text itself, taking an index into the plan list, so the view just asks for a string. The text is built from the same numbers the model already has, which keeps it in step with the export. An index past the end, such as 2 when only two plans are loaded, should give an empty QString rather than fail.

The test loads two plans through a fake fetcher and a ManualClock. It pins the full text for the winning plan: a time line, then lottery, play and an issue range joined by an arrow, then "中 (第 2 期)", then stake, prize and profit, then "累计 19.60 元". For the losing plan it checks only the tail, which is "挂" plus its figures and a cumulative -14.00. It also checks that an out-of-range index gives an empty string. The QML chart then needs to call this on hover, and that still needs a look.